When SQLNativeSql's output buffer is too small, the returned text is cut at an arbitrary byte. In a multibyte client encoding this can leave half a character before the terminator. Truncation should respect the connection's narrow text encoding, and the reported length should agree with it.

nativeSql converts the text to the client's narrow encoding with toClient, falling back to utf8. It sets *pcbOut to bytes.size() and calls copyOut. copyOut copies min(size, room - 1) bytes and a NUL. It reports truncation when size >= room, or, with no buffer or room <= 0, whenever the text is non-empty. It knows nothing about dbc->narrowText, so a cut at room - 1 can land inside a multibyte sequence and hand the application a broken character. The length it reports also comes from the raw byte count, separately from the copy.

I want a copy helper, copyBytes, that takes the narrow encoding and does two things: copy and report the length together, and return whether it cut. Patching copyOut in place would still leave it unaware of the encoding. I am also removing copyOut, so I have to check every other caller and move it to the new helper. Tests should cover:
- a buffer whose room - 1 falls mid-character: no partial bytes, a NUL, SQL_SUCCESS_WITH_INFO and code::Truncated;
- a null or zero-size buffer;
- an exact fit;
- the *pcbOut value in each case.